The batch run's shared state (the running worker, the stop request, the error count and the command-line flag) lives as loose global variables declared beside the worker thread. Tests and the console poke these globals directly. Gather that state into one place with a single owner, so its lifetime and the rules for touching it are clear and easier to reset between runs.

Today the worker header declares four externs: ActiveWorker and ErrorCount, which only the main thread touches; StopRequested, an atomic written on the main thread and read by the worker; and CommandLineMode, which makes the console close itself when a run ends. The worker's source file defines them. The console reads and writes them in its destructor and in BeginBatch, EchoLine, RunEnded, Stop, btnStopClick and done. The tests reach for them by bare name. Anything that wants batch state must include the worker header and trust that some translation unit defines these globals.

I'm moving them behind one accessor, BatchRunState(), declared in its own header, and dropping the externs and their definitions. A single accessor gives one obvious place for the state and its threading comments, and it avoids static-initialisation ordering worries. I'm not scattering getters across the console or the worker because all four fields belong to a run, not to either class. StopRequested must stay atomic, since the worker reads it off-thread. Every use site changes mechanically, and that includes this test file: its waits for the worker to finish, and the check that destroying the console mid-run leaves no active worker. Those tests should still prove that ActiveWorker returns to null after a run and after the console is destroyed early.